When a UTF-16 file with an odd number of bytes is loaded, the last byte is read as U+FFFD. Saving it again in the same encoding writes that replacement character in place of the byte, so an untouched file does not round-trip. The original byte should survive the save, including when other lines are edited. If the user deletes the U+FFFD, or saves in another encoding, the byte should not come back.

Today splitUtf16 chops the odd byte and appends an encoded U+FFFD, and nothing keeps what that byte was. The writer then has no choice but to write U+FFFD. So I keep the byte on the loaded text as an optional char, and TLines stores it alongside fRaw. forgetDocument resets it. outFormat passes it on only when the target encoding equals the loaded one, because in UTF-8 one lone byte has no meaning and U+FFFD is the honest output. The writer gets a finish step that runs before the last flush. If the buffer still ends with U+FFFD in the output's byte order, it swaps those two bytes for the saved byte.

Checking the buffer's tail, rather than the line model, means an edit that removes the U+FFFD removes the byte too. The catch is that line() flushes after a line once the buffer reaches kFlushAt, which could write the last line out before finish() sees it. So I move the flush to before the line is written, and the last line stays buffered. When the final break setting puts a break at the end, the buffer no longer ends with U+FFFD and the byte is not restored. That case probably needs a look. The tests should cover three things. First, dangling-byte files round-trip in BE and LE, including after the last break. Second, the byte survives an edit to another line. Third, UTF-8 output writes the character, and removing the U+FFFD drops the byte.